The game window's header exposes every control as a public pointer named after the old design (Picture1, Command2, Text4, Timer1 and so on), along with a public Title constant. Tests and the benchmark reach straight into these, which ties them to the window's internals and leaves the members under names that say nothing. The window should keep its controls private under readable names. Tests and tools should still be able to find each control by its design name, the same way accessibility tools do.

Right now Form1 declares fifteen public raw pointers: PicturePane, QLineEdit, QPushButton, QLabel, ClockStrip, PlayerStrip and QTimer. buildControls fills them in. The test fixture and the benchmark use them through expressions like form->Picture1 and window.Command5->click(). There is also a public static Title that only copies design::Title, and buildControls uses it for the window title and the accessible name. Because of all this, the class's public surface is really its control layout.

My plan is to move the pointers into the private section, give them descriptive names such as leftPane_, nextButton_, clockStrip_ and clockTimer_, and initialise each to nullptr. Each control keeps its design name as its QObject object name, and a comment will say that. Outside code then looks a control up with findChild on that name. I prefer this to public getters because it is how accessibility tooling already locates widgets, and it adds no API to maintain. Title goes away, and buildControls reads design::Title directly. Separately, the collaborators' default member now calls DesignPictures::decode, matching that type's renamed factory.

Elsewhere, buildControls must call setObjectName on every control, the QTimer included, since findChild also finds QObject children. The test fixture should look every control up in SetUp and assert that none is null, so a missing or misspelled name fails loudly instead of crashing later. Its helpers should then use those local pointers. The benchmark should get its panes and buttons by name through the game wrapper. The test should pin down that each of the fifteen design names resolves to a direct child of the right type.